Order item tax calculation re-checks whether a product type's CST or CSOSN is an ICMS-ST situation every time it prices an item. It does this in two places per item. This repeated string matching on a hot path should go. The ST classification should also come from one shared definition instead of a private local list. Results must not change.

Today ComputeItemTaxes calls a file-local isStCst on the type's CST (or CSOSN, depending on regime) for the CEST check. It calls it again on the final cst when picking cfopSt or cfopPlain. Each call compares the string against a chain of codes. Those codes depend only on the product type row, so the answer can be worked out once, when TaxTables::addTipoProduto stores the row. I give TipoProdutoRow two booleans, cstnacIsSt and csosnIsSt. I fill them there from core::IsIcmsStCst, and the pricing path reads whichever matches the regime. I'm setting the flags before insertion so every stored row carries them. Rows built elsewhere would keep the false defaults, which still needs a look.

The tricky part is that cst is not always the type's code. When it is rewritten from 10 to 60, the flag must become true. When the 41 or 300 branch is taken, it stays false. I should confirm IsIcmsStCst covers the same codes as the removed list. Tests should pin the CEST error, the 10→60 case, and the exempt branch's CFOP choice.